The GTK page tests each carry their own copy of the same test plumbing. That plumbing is a small loopback HTTP server that records what the fixture page posts, a handler that serves fixture files over the app protocol with a CSP header, and a helper that pumps the GLib main loop until a condition holds or time runs out. These copies have already started to drift: the buffer sizes, the header parsing and which requests get kept all differ. The deep-link page test should use the shared versions and keep only what is specific to it, with the same behaviour as today.

Today the deep-link page test defines `ReportServer` from raw sockets. It binds to the IPv4 loopback on an ephemeral port, listens, and runs an accept loop on a thread. Each connection is read until the header terminator, then `content-length` is found by lowercasing each header line, then the body is read. Only POSTs are stored, as path/body pairs under a mutex. Every connection gets a fixed 204 reply carrying `Access-Control-Allow-Origin: app://localhost` and `Connection: close`. The file also has `serve_page`, which maps "/" to index.html, refuses paths containing "..", reads from `TOLVANE_PAGE_DIR`, picks text/html or text/javascript, and attaches a CSP to HTML. It also has `pump_until`, which iterates the default main context with a 10 ms sleep until a predicate holds or the guard (30 seconds by default) expires.

The window page test has a near-identical `TestServer` with its own request parser and its own CORS reply, and it is moving to a common harness header under the test support directory. Keeping a second private copy here would mean any fix to request parsing lands in one place and not the other. So I want this file to use the shared `LoopbackHttpServer`, `serve_folder` and `pump_until` as well.

The shape I'll use is to have `ReportServer` derive from `test_support::LoopbackHttpServer` and pass its reply text to the base constructor. That keeps the exact 204 response this test sends today, while the window test passes its longer one with credentials, allowed headers and `Vary`. Parameterising only the reply is enough, because the two tests differ there and in how they read back requests, not in the socket handling. `bodies(path)` stays as the one piece specific to this test. It walks the base class's `requests()` and parses each matching body with `json::parse(..., nullptr, false)`, so a malformed body still yields a discarded value rather than throwing.

One behavioural detail needs care. The old server stored only POSTs, while the shared one keeps every request it answers, and each record carries a method. A CORS preflight or a stray GET could therefore now show up in the list. To keep `bodies` meaning what it meant, I filter on `method == "POST"` as well as the path. `port()` and the shutdown-and-join teardown come from the base, so the local copies go. `serve_page` becomes a one-line call to `serve_folder` with `TOLVANE_PAGE_DIR`, the request, and the same CSP string this file uses today. Whether the shared helper matches the old 404 handling, ".." rejection and content types still needs a look in the harness. The local `pump_until` is replaced by a using-declaration for the shared one. I should check that its default guard is still sensible for these tests, since the call sites rely on the default.

With the sockets, parsing, file reading and timing gone from this file, its includes shrink. The socket headers, `<chrono>`, `<fstream>`, `<mutex>` and `<sstream>` are no longer needed. `<unistd.h>`, `<thread>`, `<filesystem>` and the rest stay for what remains, and the harness header is added. The UTF-8 helpers that were duplicated in the asset path code and the tokenizer are being folded into one platform header in the same sweep, but they do not affect this file.

No new test is needed, since the existing page tests are the check. They should still see each tvn-deep-link report arrive at the expected path with the same JSON body and the same count. The fixture page should still load under its CSP. A run should also show that preflight or non-POST traffic does not leak into `bodies`.